Running a service program with --help, --version or a mistyped word should answer it and stop. Today it does not: it serves anyway, and the event-log logger's closing line gets appended after whatever is printed. Help, version and refusal of unknown arguments should print cleanly, name the program correctly, and not start a service or the logger.

RunServiceProgram adds the "EVENT" log target to Log() before anything else. It then builds the service and hands its Definition() straight to platform::RunService, with ShutdownLog() running at the end. Once the host learns HELP, VERSION and refusal of unknown arguments, those answers would come from inside RunService. The logger would already exist by then, so its closing line at ShutdownLog would follow the usage text or the version line. Moving the logger setup inside RunService is not an option, because the host should not know about our event log target. So I use the host's new AnswerServiceArguments. I build the definition once and let that function answer first. If it returns a code, I return that code immediately, which skips ShutdownLog. That is fine because no target was added yet. Only after that do I add the logger and call RunService with the same definition.

The usage and version lines need the program's file name. I carry FSettings.ProgramName into the definition. The host falls back to argv[0]'s basename when ProgramName is empty, and both services set it.

Tests should pin down four things. --help and --version each exit 0 with no trailing logger line. An unknown word exits 2 and leaves nothing running. Install and plain serving still reach RunService with the logger active.